Festival can list the words of its utterance for a text. It cannot say how it will split each word into syllables or which syllable it will stress. We need that stressed syllabification, "ricordati{ri.'kor.da.ti.}", from both the in-process engine and the out-of-process helper, so we can check what a listener actually hears.

In the helper-side wrapper, FestivalProcess::words starts the helper and sends op 'w' through ask, with a timeout of 5000 ms plus 20 ms per character of text. It then reads a QStringList back out of a QDataStream. A syllable query needs exactly the same round trip. Only the op code differs: the helper's main loop will answer 'y' by calling festival.syllables. So I will not copy the body. I will pull it into a private analyse(char op, text) and make words and syllables one-line forwarders to it. The in-process engine gets the same split with the Scheme call as the parameter. Its local SchemeCall has to be renamed there, because it would clash with that parameter.

The header needs syllables and analyse declared. A test should confirm that 'w' still returns plain words. It should also confirm that 'y' returns one entry per word, marked with "'" and ".". It is probably worth checking that the two lists line up. When the helper fails to start, the list comes back empty.